The high-score name in the options is not tied to the player who is playing. It should belong to the current player and be read and written through that player, with a player made current on demand when none exists. Over-long names should be truncated.

This header declares WriteRegistryInt, which writes a value as decimal text and returns false when the store cannot write. It also declares ParseVersion, which takes the major and minor numbers out of a text such as "v1.0" or "12.3". Once the score name lives on the current user, both helpers probably have no callers left. Keeping unused declarations, with their documented corner cases (null argument, text too short, digits read from fixed places), only invites misuse. So I drop them from the header and their definitions with them. Before deleting, I still need to search the whole project to confirm nothing else calls either one.

The options manager's GetScoreName and SetScoreName must go through g_CurrentUser. If the user list is empty, a player is created and made current first. A test should pin down four things: GetScoreName on a cleared list leaves exactly one user; a set name reads back both from the manager and from g_CurrentUser; a 40-character name comes back cut to the user's score-name size minus one; and repeated calls never add a second user.